When the target path already exists as a symbolic link to a directory, `createDirectories` fails with EEXIST. Users often pass a container directory as a link to a folder. The call should treat such a link as the existing directory and succeed, not report an error.

Today `createDirectories` strips trailing slashes and calls `stat`, which by the comment's account does not follow links. If the entry exists and `isDirectory` is true it returns success, and otherwise it returns EEXIST. A symlink pointing at a directory therefore reports as not a directory and gets rejected, although anything written beneath it would land in the real directory. I could switch to a link-following stat, but `stat` here is a `FileSystem` member and other callers probably depend on its no-follow behaviour, so I leave it alone.

Instead, only when the entry exists and is not a directory, I try to open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` through the same `FileSystem`. That open follows links and fails unless the final target is a directory, and I close the descriptor right away. Dangling links, links to regular files and plain files still fail the open and keep returning EEXIST. Tests should cover a link to a directory (success), a link to a file and a dangling link (both EEXIST), and a chain of links ending at a directory.